On the data page, the member editors that pick a material or a pixelmap have no chooser wired up, so picking one does nothing useful. The game tools already choose materials in the material selection dialog. The data page editors should open that same modal dialog for materials and pixelmaps, and Cancel should return nothing, so every part of the application chooses materials the same way.

Today CMainFrame's constructor gives SetMaterialChooser a lambda that builds a CMaterialSelectionDialog over the document's material root, runs DoModal, and returns a MaterialChoice. That covers the game tools only. The data page's member editors go through RunMaterialSelection and RunPixelmapSelection, and nothing installs a dialog behind those runners. I could add two more lambdas to the frame constructor, but then the frame would need to know how to build and read the dialog three times. I'd rather keep all of that inside CMaterialSelectionDialog. A static InstallAsMaterialChoice will register all three callbacks. The frame calls it once, and its comment changes to mention the data editors. The two runners take their own root, material or pixelmap, plus the document and a parent. They return GetPickedMaterial or GetPickedPixelmap after OK and null after Cancel. The game-tool chooser keeps its current behaviour.

The test should install the callbacks and then find the active modal widget. It should check that this widget really is a modal CMaterialSelectionDialog, double-click an item, and confirm the runner returns that exact material or pixelmap. Escape should give null. Choosing must not set status text and must not make a material recent, since picking is not applying. Afterward the test resets all three callbacks so they do not leak into other tests.